When a skipped stretch is scanned again and a held head is found inside it, the scan records that head's end as its full measured length, even when that length runs past the stretch. The scan should skip only up to the end of the stretch being rescanned, so the pass's own view of what lies beyond is not overridden.

Today, when scan_chunk meets a held head and measures a nonzero kept length, which it passes to the guide, it stores held_ends_[start] = start + kept. During a normal pass that is fine. But the rescan loop pops a [from, to) range from skipped_, sets is_scanning_again_, and reads only up to `to`. If a head found there measures past `to`, the recorded end reaches into bytes the main pass has already handled. Whatever later reads held_ends_ then skips or treats that region differently from how the pass actually saw it. That other code still needs a look to confirm exactly how the end is consumed.

I'll keep a member scan_end_, set to `to` while a stretch is rescanned and reset to ~uint64_t(0) afterward. Then held_ends_ stores std::min(start + kept, scan_end_). Outside a rescan the sentinel leaves the value unchanged. I prefer this to threading the bound through the scan_chunk signature. The value returned for the held head stays kept, so only the recorded end is clamped. A test should rescan a stretch holding a head whose measured length crosses the stretch end, and check that held_ends_ stops at that end while a head fully inside is unchanged.